When I extract an archive, the program first reads through the archive to see which files would overwrite existing ones. During that pass nothing is shown and nothing can be cancelled, so on a large archive the window seems to hang before any question or progress appears.

That pass should run off the window's thread and show a window of its own titled after the command (解凍) with the heading 書庫の内容を確認中．．．. Escape or Cancel there should end the whole command before any overwrite question appears or any file is written, leaving the pane unchanged and showing no message.

Before the overwrite questions can be asked, extraction builds a plan whose listing of the archive collects the existing targets. As far as I can tell, that listing runs inside the command handler on the window's thread, before `AskReplace`, with no job window around it. Only the extraction that follows is a job with the 解凍中．．． heading and a Cancel button. A large listing therefore blocks the UI and cannot be stopped.

The plan side will take a `TArcProgress` with a step callback and a cancel flag. `PlanArcCommand` reports the first entry through it and sets `cancelled` on the plan when the flag is raised, and `ExecuteArcPlan` on a cancelled plan acts on nothing. `PlanListsArchive` tells which commands need a listing at all: unpack does and make does not. The first entry is reported at once so the window has something to show straight away. On the controller I want one helper, `RunAsJob`, that takes a `JobSpec` and a piece of work. It runs the work as a job, feeding its steps to the job window and handing it a progress whose cancel is tied to that window's Cancel. I could fold the listing into the extraction job instead, but the conflict questions are modal dialogs that must come between the listing and the writing, on the window's thread. So the listing has to be a job of its own that finishes, then the questions, then the extraction job.

Edge cases: Cancel can come while the very first entry is being reported, and then there must be no question, no file touched and no message in the pane. A listing left to run must still find every existing target, so exactly the right questions follow it. The plan must also stay correct when the cancel lands partway, with fewer existing targets recorded than there really are, because executing it must do nothing.

The existing test that cancels mid-extraction now sees two job windows, so its hook has to ignore any window whose `JobHeading` is not 解凍中．．．. Otherwise it would cancel the listing and never reach extraction. The controller header needs Job.h for `JobSpec` and `JobOutcome`.

The new UI test holds the listing at its first step until Cancel and records which job windows appear. It asserts that exactly one window appears, titled 解凍 with the heading 書庫の内容を確認中．．．, and that one step ran, not on `qApp->thread()`. It also checks that no conflict question was asked, a.txt still reads "old a", b.txt does not exist, the pane matches its earlier text and `messages_` is empty. Then, with the hook cleared, the same U key asks exactly one question. Skipping it keeps a.txt and writes b.txt. A core-level test checks the reported entries, the cancelled plan and its no-op execution.